The progress bar on stderr is redrawn even when the completed count has not moved. Repeated calls at the same count, especially repeated calls reporting completion, rewrite and flush the same line each time. The bar should only redraw when the count actually changes.

Right now, once `kBarDelay` has passed, `progress` skips drawing only when the bar is already shown, the last draw is under `kBarInterval` old, and `done != total`. Everything else falls through to `drawBar`. So once the interval has passed, a call with an unchanged count still repaints. And every call with `done == total` bypasses throttling entirely, so a caller that reports completion several times writes and flushes the identical line each time. I want to remember the count that was last drawn and also skip when the new `done` equals it. I'll keep that value in a new member, `drawnDone_`, which `drawBar` sets from `barDone_` alongside `lastDraw_`.

Putting the check behind `barShown_` matters. Because `drawnDone_` starts at 0, without that guard the very first draw at count 0 would be suppressed. Comparing `done` to `drawnDone_` probably works because `progress` stores `done` into `barDone_` before drawing, but I should confirm that. The final `done == total` update still draws once, even inside the interval, because it differs from the previous drawn count. The header needs the new member. Tests should pin down three things: repeated same-count calls produce a single draw, a repeated completion call does not redraw, and the first draw still appears after `kBarDelay`.